The shared drag-and-help test assumes every control publishes the same drag and help properties and drag events. The box label publishes no OnStartDrag, so it does not fit that assumption. The test should cover only the controls that actually publish this full set, so that it stays accurate about what each control exposes.

Registration is moving from the shared StdPublish helpers to per-class lists, where each concrete class names every property and event it publishes beyond those its parent already publishes. TLabel, TPanel and TStatusBar now list DragCursor, DragMode and the drag events one by one. That means a class gets only what it names or inherits from a parent that publishes it. The box label does not name OnStartDrag. The parameterized CommonPropertiesTest reads, binds, writes back and omits-at-default the same drag and help set for each control, so it no longer holds for TBoxLabel. I could add a special case for the box label in the test body, but that would hide the reason. It is cleaner to drop "TBoxLabel" from the instantiation list, remove the BoxLabl.h include, and say in the header comment why the box label is not covered. The other six controls stay. I still need to check that each of them publishes the full set under the new per-class registration, TButton and TListBox especially. If the box label's own drag and help properties need tests, they belong in a separate test of their own.